Several of the extraction test files each set up their own copy of the same scaffolding. Tests that open documents with the PDF core directly each create quiet global parameters in SetUp and reset them in TearDown, or do it inline inside a single test. Several files also define an identical page-collecting sink under different names (CollectingSink, RecordingSink). This duplication is easy to get wrong, for example by forgetting the reset, and it drifts over time. I want one shared way to get quiet core globals for the length of a test, and one shared sink that collects pages. The fax image test should use both.

Right now FaxImageTest derives from ExtractionTest and overrides SetUp and TearDown only to create a GlobalParams, call setErrQuiet(true), and reset it afterwards. The same file defines a CollectingSink that just stores each PageContent passed to AddPage, and the damaged Group 4 test uses it. The font cache test repeats both pieces almost word for word, the inflated contents test repeats the globals, and the picture test repeats the sink. The inflated-contents encrypted test even does the setup inline and has to remember the reset at the very end, so an early ASSERT return would skip it.

The shared test header gives a good home for both pieces. PageCollector moves there as the one sink. CoreTest goes beside it as a subclass of ExtractionTest, and its SetUp and TearDown manage the quiet globals. That makes the teardown run even when a test bails out early. I prefer a fixture subclass over having ExtractionTest always create globals, because most extraction tests go through the engine. The engine probably manages its own core state, and forcing globals on those tests could hide or change behaviour. In this file FaxImageTest becomes CoreTest plus WithParamInterface<FaxCase> with an empty body. The file's GlobalParams include goes away, since the file no longer names that type. The damaged-data test stays a plain ExtractionTest and only switches to PageCollector. The other test files change the same way, and CoreTest's SetUp and TearDown definitions still have to be written in the shared source file.

No new behaviour needs pinning down. The existing parameterised fax cases and the damaged-picture test should pass unchanged. That shows the fixture still gives the core quiet globals and the shared collector still records every page in order.